The main-form capture tests wait only five seconds for things the recorder's background thread does: the worker finishing, an error message arriving, or the AVI file log getting its first or third entry. On a loaded build machine, or under a sanitizer that slows that thread far more than the test thread, those waits can run out before the thread gets there. The tests then fail even though nothing is wrong. The waits should be long enough to stop these false failures, while a correct run finishes as fast as it does now.

Every wait on the recorder's thread in these tests uses a literal 5000. Some go through `form->Recorder()->WaitForWorker(5000)`, after `StopCapture()` or after `Files->Release()`. Others go through `WaitUntil(predicate, 5000)`: on `Messages` turning non-empty, on `Files->Snapshot()` turning non-empty, or on it reaching at least three entries. Both helpers probably return as soon as the condition holds and reach the limit only when it never does. So the number decides only how long a failing run waits before it gives up. On a busy machine or under a sanitizer, the worker that opens and closes the fake AVI file can fall behind by seconds, and five seconds is close enough that a healthy run can trip it.

The cause is one thin margin repeated by hand in every test. I want one named value near the top of the anonymous namespace, next to `TFileLog`, with a comment saying why it is generous. I'll use `Deadline = 60000`. A long limit costs nothing when tests pass, because the waits return early. It only stretches out a run that is already failing, and that trade is fine. Putting it in one constant also stops the next test from copying a bare 5000 and lets someone tune it in one place.

I could look for a smarter fix: make the worker faster, drive it synchronously in tests, or scale the timeout by an environment setting for sanitizer builds. Each of those touches the recorder or the build for what is only a test margin, and the threaded behaviour is exactly what these tests mean to exercise. A sanitizer-only multiplier would also leave an ordinary loaded machine exposed. A flat, generous limit is the simplest choice.

I have to be careful about which waits change. Some tests check that something does *not* happen in time. `AFirstFileThatDoesNotCompleteInTimeIsToldAndNothingStarts` depends on the form giving up on a held close, and `ANewCaptureRightAfterAStopWaitsForTheFirstFile` uses a releaser thread. Those timings belong to the form and to the test's own sleeps, not to the waits that confirm the worker did something. So I only touch calls that wait for a positive event: worker finished, a message arrived, snapshot entries appeared. Raising a wait that expects a timeout would slow the suite for no gain. I'll check that every remaining 5000 in the file belongs to these confirming waits, and that no other limit gets swept in by accident.

The `ASSERT_TRUE` wrappers stay as they are. If a wait still runs out, the test stops there and the later snapshot and message checks don't run against a half-finished worker. The expectations themselves stay the same: snapshots like "open run.avi" followed by "close", the message "Error recording video: Error opening Avi file", and `csIdle` after an error.

No production code changes, and no new test is needed. The thing to pin down is that each of these tests still passes unchanged on a normal machine, now with room to spare under load. The way to check it is to run the suite under a sanitizer or with the CPU kept busy and see that these tests no longer fail. A real hang should still fail, just after the longer limit.